An audition download today has no way to cap how many bytes it writes. A huge or unbounded body can fill the disk. It also cannot start from bytes an earlier fetch of the same URL left in another recorded folder. Tasks should fail once they pass a length limit, and reuse those earlier bytes when they have no part of their own.

EngineTask carries the task's program texts (url, folderKey), the libcurl DownloadUrl, and transfer settings such as receiveTimeout, speedLimit and receiveBlock. It has no idea of a body length cap, and none of where earlier bytes might live. TaskParam now gains lengthLimit and earlierFolderKey, and engineTask copies them across. The engine's own task therefore needs both fields, or FileAttempt and PartWriter can't read them.

I add earlierFolderKey as a string next to folderKey, empty meaning nowhere. I add lengthLimit as int64 defaulting to -1, negative meaning no limit. That matches TaskParam, so existing tasks behave as before. FileAttempt checks the limit twice, through withinLimit. The first check is against the announced total, before the writer sizes the file. The second is against the bytes written plus the incoming chunk, for bodies with no length or longer than announced. Tests should pin down three things. An announced length over the limit fails with TooLong and is not retried. A body with no length stops at the limit. A limit of -1 never trips.